Two test fixtures, Annexe and Elements, each build the same network by hand in their constructors. That network is the one the stored-drawing fixtures (fabrique_dessins.py) expect: entrance E1 plus caves "Grotte A" and "Grotte B". The code is duplicated, so a change to the network must be made twice and the copies can drift. The network should be defined once and shared by every test that reads those fixtures.

Right now Annexe and Elements each derive from ::testing::Test, and each constructor repeats the same steps. It puts E1 in the first cave, creates "Grotte A" with stations 1 to 3 and their shots, creates "Grotte B" with stations 10 and 11, and calls reseau.PrepareDocument(). Each class also declares its own contexte, reseau, a and b members. Everything else in those classes, LitFixture and the Lit template, only uses those members.

I'll move the construction into a plain struct in the testdessin shared header, next to helpers like Ligne, and name it ReseauDesFixtures. Both fixtures then inherit it as a protected base alongside ::testing::Test. I prefer a mixin to a shared ::testing::Test subclass because other tests may want the network without the gtest base, and the existing classes keep their own names and helpers. Member order matters: contexte has to be declared before reseau, as it is now, so it is constructed first. a and b stay default-null until the constructor sets them. The existing tests should pass unchanged. LitFixture's check that both caves read their drawings and leave no bytes behind is the main guard that the shared network matches the fixture files.